The constant that limits how many lines each band may have in DrawOpaqueInBands is named as if it measured a tile. What it really bounds is how tall a band's outline can be while staying on the painting thread. The misleading name makes the banding code and its documentation harder to follow, so it should be renamed to say what it is.

DrawOpaqueInBands does two things with kShortTile. It returns false when the rect's height is at or below kShortTile or its width is not positive. Otherwise it splits the rect into ceil(height / kShortTile) bands of equal height. In the header, kShortTile is defined as kShortFillLines / 2, and the comment beside it explains why: both sides of a rectangle's outline go to the fill together. So the value is the tallest band whose outlines stay on the painting thread. It has nothing to do with tiles, and the name hides the link to kShortFillLines.

I am renaming it to kShortOutlineLines, a plain rename with no change in value, so the early return and the band arithmetic behave exactly as before. Every use has to change along with it: both spots in this function, the definition, and the header comment on DrawOpaqueInBands. Other places may still use the old name and need a look. The test is simply that it builds and that the banded output is pixel-identical to before.